Lookup folders given to the resolver are used exactly as written. A folder like "/lib/./dir/.." is never folded, and one that climbs above the root, like "/../..", is not dropped. Resolution should fold these folders itself, report MODULE_NOT_FOUND when none survive, and no longer depend on std::filesystem normalising them beforehand.

Today resolve_specifier takes lookup_folders as they come and uses them as bases for relative specifiers and as starting points for node_modules_paths. Folding only happens in the JS binding. There, lookup_folders runs std::filesystem::path::lexically_normal over the path and strips a trailing slash. Anyone calling resolve_specifier directly therefore gets unfolded folders. I also want to drop the <filesystem> dependency, and that includes this call.

So I will fold each given folder with join("/", folder). A folder that join rejects, which is probably one that climbs past the root, gets dropped. If folders were given but none survive, I return MODULE_NOT_FOUND, because falling back to from_folder would quietly search somewhere the caller did not ask for. The binding then passes the raw module name through. The tests should pin down two cases: "/lib/./dir/.." resolving plain to /lib/node_modules/plain/index.js, and "/../.." giving MODULE_NOT_FOUND.